When koikoi-sim writes a trace, its closing summary reports deals and plays per second but says nothing about the trace itself. I want it to also report how much trace data was written and how fast, so that the cost of tracing on a run can be judged.

Right now main prints one line with deals, plays, elapsed seconds and per-second rates. After that it checks traceWritten and complains on stderr if the trace failed. Nothing records how many bytes actually reached the file. BufferTrace::Flush hands bytes_ to fwrite and clears the buffer, so by the time the run ends the size is gone. I'll keep a running written_ count in BufferTrace, adding bytes_.size() on each flush, and expose it through written(). Both the single-thread path and the Pool path will copy it into a new RunOutcome::traceBytes, next to where traceWritten is set. The count should be taken after the final flush, which probably needs a check.

In main I only print when trace is not null, so untraced runs give the same output as before. The value is shown as MB (1e6 bytes) with a MB-per-second rate. A zero-second run must not divide by zero, so the rate falls back to 0. Flush adds the buffer size even when fwrite reports failure, so on a failed write the figure may overstate what landed in the file. The stderr message still covers that case. A test should check that traceBytes matches the final trace file size for both the threaded and unthreaded paths, and that the line is absent without a trace.